Saving a wizard as a SAS image can write over files the build itself reads. This covers the image and the translation template written beside it. It could hit the wizard's own source files, an embedded CSIV file or a translation file, and it happens without a word. A failed template write is also ignored. Too many translation files beside the image can overflow the one-byte dictionary count instead of failing. Saving should refuse, with a message, when any output would replace an input. It should also fail cleanly when there are more translations than an image can count.

Today `writeSas(url)` builds the image and writes it with a save file. It then exports the translation template and ignores the result. The builder has no idea which files went into the wizard. The files it reads itself during a build are not collected anywhere: the CSIV files through `m_csiv` and the translation files beside the image. So nothing can stop the image or `translation_*.xml` template from landing on one of them. The importer also returns its count as a `quint8`, so a large number of translation files would probably wrap silently.

I want the builder to hold two sets. `m_wizardInputs` is given once by `WdlWizard::setUpBuilder` from what loading the wizard recorded. `m_inputs` starts from that set on each build and grows as CSIV embedding and translation import note what they read, within whatever budget `BuildInputs` carries. Checking only the image path against the wizard file would be simpler. It would miss the template and anything read during the build, so both outputs must be checked against the full set, and checked before anything is written, so a refusal leaves every file untouched. I return the refusal text through an optional `QString *`, defaulting to null, rather than only warning. The wizard can then show exactly why nothing was saved, and existing callers still compile. `buildImage` must now report false when the importer returns -1 for more than `kMaxTranslations` files. The wizard's `refusalOf` gains the image URL so it can say so up front.

Tests should pin down several cases. Saving onto the wizard's source, onto a CSIV file, or with a template that collides with an input is refused, the message is filled, and no file changes. A missing or unwritable template alone does not make `writeSas` report failure while the image is written. One file past the translation limit makes the build fail, while the limit itself still builds.